The album list's two category tabs ("Category" and "Cat/Art") follow whatever category happens to sit in the shared category buffer at the last reload. So when another window reads a different category, the tab quietly switches to that category. Each tab should keep its own category. It takes its category from the buffer when the tab is first shown and changes only through its own Select Category button. Add on a tab should prime a new album with the category that tab shows.

Right now categoryOrder builds a range that ties ALB:CategoryID to CAT:CategoryID with no flag, so the filter rereads the shared CAT buffer on every reload. The Select Category buttons call selectFilterRecord and then refresh(). This works as long as nothing else touches CAT. A separate window that reads a category changes the buffer, though, and the next reload of the tab moves with it. The fix marks the range element as one the tab holds for itself (the new trailing true). The buttons then go through chooseFilter, which presumably stores the chosen category on the tab and reloads. The header comments describing the tabs need to match this behaviour.

Edge cases: each tab's category is captured the first time the tab is shown, not at window open. Closing the picker without choosing must keep the category the tab already has. The test should switch between the two category tabs, showing categories 1 and 2, and overwrite CAT.CategoryID in between. Each tab should keep its own albums, and Add should still prime the new album with the category the tab shows.